The settings header still names its functions in PascalCase: OpenKey, ReadInteger, Commit, LoadSettings, SaveSettings, ApplyOuterBounds and the rest. The main window and Records window code has moved to lowerCamelCase, so this header is now the odd one out, and callers mix two styles. The settings declarations should follow the same lowerCamelCase convention, with no change in behaviour.

Today SettingsStore declares openKey-style members in PascalCase: OpenKey, the Read and Write families, Commit, and a private Value helper. The free functions LoadSettings, SaveSettings and ApplyOuterBounds use the same style. The surrounding code is being converted to lowerCamelCase. MainWindow already calls applyOuterBounds, and TerminalEdit and RecordsWindow members are being renamed the same way. So the settings names need to match, or the build breaks at those call sites. This is purely a rename. Signatures, const qualifiers, the "throws SettingsError" notes and the comments about create and commit semantics all stay as they are.

The private Value can't simply become value. That would read ambiguously next to the value parameters of the write functions and next to QSettings::value. I'll call it storedValue instead, which also says what it returns. Every definition in the matching source file needs renaming, along with every caller of loadSettings, saveSettings and the store methods, probably including tests. The comment that says "comes into being at Commit" should then read commit. I'd rely on the compiler to find stragglers, since any missed old name fails to build. No new test is needed beyond the existing settings round-trip tests still building and passing under the new names.